The shared screen-test fixture has grown thin one-line wrappers for finding a screen and looking up its controls. Tests could use the screens collection directly instead. The shared helpers should be trimmed to what tests actually need. The high-density picture test should still fail clearly when a named control is missing.

The high-density picture test now calls screens.show and then looks up each control through the fixture's control helper. That helper goes through a protected screen lookup which throws when the screen isn't loaded, and it only records EXPECT_NE on a missing control. So a missing control gives a soft failure, and a later line, widget->grab(), would then dereference null. I am removing those wrappers from the shared fixture, along with moveOver and the general accessibility-event recorder. Callers will reach the screen straight from the screens collection.

screens.show appears to return the shown screen, so I can chain .control(name, Qt::CaseSensitive) on it instead of naming the screen twice. I am adding ASSERT_NE(widget, nullptr) right after the lookup. That makes a missing control stop the test, with the SCOPED_TRACE naming it, before grab runs. The accessibility test's label lambda needs the same switch to screens.get. Any other callers of the removed helpers still need a look. The pixel-for-pixel comparison itself stays unchanged.